Two test files each define their own copy of a recording Shell fake that logs opened web addresses and can be set to refuse them. The copies already differ in small ways. The tests should share one definition so the fake behaves the same everywhere and is easier to maintain.

Today the FaqPage test declares a local RecordingShell that derives from Shell. It records each address passed to openWebAddress into an opened vector and returns an accepts flag, and smallFileIcon returns an empty QIcon. The wizard-style test in namespace quorvex::test carries a near-identical class with the fields in a different order and an explanatory comment. Both are duplicates of a fake that other tests will probably want as well.

I will move the class into a shared test header, RecordingShell.h, inside quorvex::test. Each test file then includes that header. The FaqPage test lives in quorvex's anonymous namespace, so it also needs a using-declaration for test::RecordingShell. That keeps the existing test bodies unchanged. Because the class is final and now defined in one header, I need to check that the test build picks the header up. Existing expectations on opened and accepts should keep passing without any edits.